How a report's paper and page orientation are decided is written out separately in several places: the page layout for paged devices, the print-queue job files, and the preview's print dialog. Every copy has to say the same thing about roll paper versus fixed sizes and about landscape. I want this rule defined once and used everywhere, so a later fix to it cannot leave one printing path out of step.

Today the anonymous-namespace `disposicion` builds the page size itself. For roll paper that is a millimetre "Rollo" size as wide as the report's page and as long as `alto`, otherwise the `info.papel` size id. It also picks Landscape only when `horizontal` is set and the report is not on a roll. The print-queue file repeats the size logic in `papelDe` and the orientation in a local `orientacionDe`, and `VistaPrevia::imprimir` writes the orientation expression inline. I'll lift both into exported functions, `PapelDePagina(info, alto)` and `OrientacionDePaginas(info)`, declared in the header next to `PintarPagina`. That header then needs `QPageSize` and `QPageLayout`. Making them public is better than keeping each caller's copy in its own anonymous namespace.

The fallback stays with the caller. `papelDe` still uses the page's own `alto` when it is positive and otherwise the report's page height, and it passes that in. `orientacionDe` goes away. A test should check that a roll page of a given length gets a Portrait "Rollo" size of exactly that length. It should also check that a horizontal roll report stays Portrait, while a horizontal fixed-paper report is Landscape.